The signal-while-writing crash scenario only lets the writing thread take a signal sent to the process, because the one other thread blocks every signal. Real programs have many threads that accept signals. The test should include such a thread, so it shows that a process-directed signal arriving mid-write is still handled correctly.

Right now the signal-while-writing child starts one thread that blocks every signal, spins with sched_yield until `blocking` is set, and then reads address 0. While the writer waits on the blocking thread, any signal sent to the whole process can only reach the writing thread itself. That is an odd setup. In most programs the kernel can deliver a process signal to some other, unblocked thread, and that path is the one worth covering: the crash handler must not lose or mishandle it.

I'll start one more detached thread that loops forever in pause(), with its default signal mask, after the blocking thread is up. It never joins and lives until the process dies. It should come before the mach-specific mask setup so it exists in both modes. I'll also update the header comment for this scenario. The harness test should check that the report is still written when that thread takes the signal.